The setup page widget and the setup wizard dialog each carry their own copy of the logic that reads text from an input box, whether single-line or multi-line. The setup page widget also has the matching write logic. These copies can drift apart. The behaviour should live in one shared place so both screens stay consistent.

Right now SetupPageWidget::text and set_text each look up box(index) and cast it with qobject_cast. A QLineEdit is read with text() and written with setText. A QPlainTextEdit is read with toPlainText() and written with setPlainText. Anything else reads as an empty string and ignores writes. SetupWizardDialog::text repeats the same read branch word for word. I'll move both directions into a small shared setup header with free functions, box_text and set_box_text, that take a QWidget*. Each class then forwards box(index) to them.

Free functions fit better than a common base class, since the two classes share nothing else here. They also leave each class's box() lookup untouched. The shared functions must keep the edge cases: a null widget, or one that is neither edit type, still gives an empty string, and a write to it still does nothing. A test should pin down read and write for both edit types and the empty result for an unsupported widget.